The web browser wrapper starts its browser through its own private start hook, which tests swap out with a browser-only setter. Other parts of the program that start programs probably have their own hooks too. Browser starts should go through the program's common launcher, so one recorder can intercept every start in tests.

Today webbrowser.cpp keeps a static BrowserStartHandler and a StartDetached helper. The helper calls the handler if one is set, and otherwise calls QProcess::startDetached. The header exports SetBrowserStartHandler so tests can record starts. When the WebBrowser destructor runs with m_visible set and a non-empty m_url, it starts m_program with Arguments(). That is a second seam beside the shared launcher in platform/launcher.h. I will drop the handler, the helper and the setter. The destructor will then call CurrentLauncher().Start with the program, the arguments and an empty third field. The return value is still ignored, as it is now.

The header loses <functional> and the setter declaration, and its class comment should mention the launcher. The test moves to quillon::testing::LaunchRecorder. It is created in initTestCase, reset in init through started and succeeds, and destroyed in cleanupTestCase. Any other caller of SetBrowserStartHandler still needs a look. The tests should pin down three things. Nothing starts before the object is released. Exactly one start is recorded, with the expected program path and arguments. A browser starts only when it is both visible and navigated.